The sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the line-length limit. This file and the related printing and tree-view files should be brought back in line, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, the include block lists QPainter before QImage, which breaks alphabetical order. The scaling factor in TakePictures is a single line long enough to pass the column limit. It takes the minimum of 1.0, the content width over the natural width, and the content height over the natural height. The fix is purely mechanical: swap the two includes and break the statement after the assignment, with a continuation indent.

I should not touch the arithmetic or the guards around it. The skip when the natural size is empty or the format already has a width or height stays. So does the skip when the factor is at least 1.0 or at most 0. Other files get the same treatment: include reordering and wrapping of long signatures, lambdas and loops. Nothing needs a new test. A rebuild and existing tests should confirm the behaviour is unchanged, and a formatter check on the touched files should then report them clean.